A paint manager's option groups, hot-key groups, timers and post-paint list keep plain pointers to controls. When a control is deleted and its own manager is never told, for example because it was never attached to that manager, these lists keep a dangling entry. Later lookups, counts and post-paint work can then reach a dead object. A control that dies should drop out of every such list on its own. A group left with no members should disappear, and post-paint counts and positions should count only living controls. Tests should cover this.

Today `AddPostPaint` stores the raw `CControlUI*` in `m_aPostPaintControls`. `RemovePostPaint` finds the pointer and removes it by index, and `SetPostPaintIndex` inserts the raw pointer again. The option and hot-key group maps probably hold raw pointers the same way. Cleanup therefore depends on the manager being told when a control is destroyed. That only happens when the control belongs to that manager. A control placed in a group or the post-paint list of another manager, or of none at all, leaves a stale pointer behind.

I would have these lists hold controls weakly. `AddPostPaint` and `SetPostPaintIndex` would wrap the control with `WeakRefTo`, and `RemovePostPaint` would remove by control directly. Groups, hot-key groups and timers would get the same treatment. Patching the destroy path to notify more managers would not cover controls that were never attached, and it would keep a second bookkeeping path alive. With weak references, a control's death empties every list that holds it, whoever holds it. Readers of these lists must then skip or prune dead entries. A group whose last member dies should read as absent, the same as a group emptied through its remove call. The post-paint count, and the index bound used by `SetPostPaintIndex`, should count the living only.

The existing groups test fakes controls with `reinterpret_cast` addresses such as 0x1000 and 0x2000. A weak reference needs a real object, so that test has to use real `CControlUI` instances. I will move it next to the other control-lifetime tests, keeping its assertions. Adding a control twice still fails, removing one member keeps the other at position 0, and an emptied group is deleted.

A new test should pin down the main case. Put a heap control that is never attached into an option group alongside a kept control, into a hot-key group on its own, and into the post-paint list with the kept control, then delete it. After that, the option group should hold only the kept control, and the hot-key group should be gone. The post-paint count should be 1. `SetPostPaintIndex(&kept, 0)` should succeed, and index 2 should fail. Timers are named in the same weak-holding goal. Whether they need their own test here still needs a look.